In the instalment ("abonos") window, a refused instalment does not leave the user ready to fix it. When "Abonar" rejects the amount (above the balance, zero, or not a number such as "1.2.3"), the keys should go back to the amount box with its value selected. That should hold even when the date was typed after the amount. Typing "50" then replaces the refused "500" instead of being appended to it. A stray Space should not press a button. Pressing "Abonar" again should refuse again every time, and the corrected amount should be paid.

The window shows a message and refuses the instalment when the amount in Text4 is above the balance, is zero, or does not parse. Sibling dialogs are being held to the same rule at the same time. The invoice print prompt's Text1, the invoice lookup prompt, the payment dialog's amount boxes and the password change boxes should all hand focus back to the box at fault with its text selected. I want this instalment window to behave the same way.

The risky case is where focus was last somewhere other than the box being refused. Here that is DT1, when the date is typed after the amount. A fix that merely restores focus to "where it was" would return it to the date. The refusal has to target Text4 explicitly and select its contents, so the next keystroke overwrites "500" rather than appending to make "50050". If the button keeps focus after the message box closes, Space would re-press "Abonar". So the focus has to leave the button, probably after the dialog is dismissed, so the focus change is not undone. I still need to check how the window's validation path restores focus today, and whether a hand's click (press and release with movement) differs from an instant click. The press of a real click could move focus after my handler runs.

The test is data-driven over both click styles and three kinds of refusal: above the balance (also with the date typed after the amount), zero (with the date typed after the amount), and two decimal points, whose message comes from tav::text::typedAmountRangeText(). It should press "Abonar" twice and expect the same message each time, with focus on Text4 after each. It then types " 50". The leading space checks that Space presses nothing. The box must then read exactly "50". A final press should report kExito, and the credit should show 100.0 paid.

The expected messages kMayor, kCantidad and kExito are assumed to exist in the test file already. The sibling dialogs probably need matching production changes, which I should check for shared focus-handling code.